ContentView has become a catch-all. It holds the main screen's state and commands: the candidate list, selection toggling, categories, the minimum size, the status line, cleanup requests and putting items back. It also holds window-level state such as whether the deep inspection screen is showing. The candidate model uses a loose set of role constants. The work here splits that responsibility so the screen's logic and the window's navigation state each live in their own object. Candidate row roles should also become a typed set. Behaviour must stay identical, and the keyboard accessibility tests must keep passing against the new shape.

Right now the keyboard accessibility test drives everything through ContentView directly. It calls candidates(), toggleCandidate(), askForCleanup(), showingDeepInspection() and enterDeepInspection() on the view. It reads the item id from the model with CandidateListModel::ItemIdRole. After the split those calls have new homes. The per-screen operations (candidates, toggling, asking for cleanup) move behind view.screen(). The deep-inspection navigation (whether it is showing, entering it) moves behind view.windowState(). The old CandidateListModel with its enum of roles is being replaced by a CandidateRow whose roles are a scoped Role enum. Model data() still takes an int, so the test has to cast, as in int(CandidateRow::Role::itemId).

I keep store() and deepStore() on the view itself, because the test still reaches them there and they aren't part of the split. I could have left forwarding methods on ContentView so the tests would compile unchanged. But that would keep the catch-all surface alive, and the point is to make callers say which layer they mean. The same call-site rewrite is needed in the ContentViewTest helpers and in the screenshot tool. Anything else that calls the old view methods probably needs the same treatment, which still needs a look.

The tests themselves shouldn't change in intent. The test that tabs to deepEntryCard and presses Return must still observe showingDeepInspection becoming true, now read from windowState(). everyControlHasAName still expands and approves the first candidate and expects selectedCount to reach 1. It still opens the confirmation dialog and requires no unnamed controls. Then it enters deep inspection and waits up to 30000 ms for the dive to finish. If those pass, the restructuring kept the QML bindings and accessibility names intact.